The run progress window needs three fixes.

Today it is an ordinary top-level window without title-bar buttons. The window manager can let it drop behind the program's other windows. It should behave as a dialog of the program, staying above them with no minimise button.

It should also show, next to T, how large the Detail file has grown, as "Detail file: " followed by its size in bytes.

When a file write fails mid-run, the error names no file. It should give the file's path after the message. The simulation should also stay at the last generation the files actually hold.

The progress window's layout test checks only a few window flags: no close, minimise or maximise hint, plus modality for the whole program. It never checks the window type. A window that only drops those hints can still be treated by the window manager as an ordinary top-level window. It can go behind the windows it blocks, or get a minimise button anyway. So I want the window type, masked with Qt::WindowType_Mask, to be exactly Qt::Dialog. I won't rely on the hint flags alone, because the window manager does not have to honour them.

During a run the user sees generation counts and deltas but cannot tell how large the Detail file is getting. I'll add a label beside T whose text starts with "Detail file: " and contains the byte count. The live-numbers test runs under a locale with a comma decimal separator. It compares against QString::number of QFileInfo's size for trace.gnr. That means the label must contain those plain digits, with no group separators breaking them. I'll probably format the size so it cannot be split, whatever the locale. The label has to be refreshed at the same point the numbers are, so that once the Detail file is written its on-disk size matches what the label shows.

The file-error test currently expects only the runtime message for ENOENT. It also expects Generation to be 2 after the write of the second generation fails. Two things are wrong there. The user cannot tell which file failed. And the in-memory state has moved one generation past what trace.gnr and the Plot file contain, so a later plot or rerun starts from data the files don't have. I'll have the message end with a newline and the full path of the failing file. I'll also make sure the generation only counts as done once its rows are written, leaving Generation at 1.

The main window's file-choice errors are being changed to the same "message, newline, path" form. The message building is probably shared, and I need to look at where it is formed so both windows agree. The tests should pin down the dialog window type, the label's prefix and byte count, the exact error text with the path, and Generation staying at 1. They should also confirm that the haploid window closes and the other windows take input again after the error.